Building the test-support code with GCC (MinGW) warns when the result of GetProcAddress for Wine's wine_get_unix_file_name is cast straight to a cdecl function pointer. GCC flags the mismatch in calling conventions. The build should be warning-free, and the lookup should behave exactly as before.

UnixPathOf looks up wine_get_unix_file_name in kernel32 and casts the FARPROC directly to UnixNameFn, which is char*(CDECL*)(LPCWSTR). FARPROC carries the WINAPI convention, and the target is cdecl. On 32-bit x86 these differ, so GCC reports a cast between incompatible function types. The cast is deliberate, because Wine exports this function as cdecl. The sensible fix is to route the cast through void*, as the Platform() code elsewhere already does for wine_get_version. Suppressing the warning with a pragma would hide real mistakes in other places, and changing the typedef to WINAPI would make the call itself wrong.

I also want the comments to say why: the typedef is cdecl because Wine declares it that way, and the void* step exists only to silence GCC. Behaviour must not change. The null check still throws "not running under Wine", and the static still caches the lookup. No new test is needed beyond a warning-free build and the existing tests that call UnixPathOf still passing under Wine.